Opening a file in the editor blocks on LibreOffice, and the only way to swap in a fake word processor is a process-wide handler that tests install and remove. The reader should be passed in explicitly, so that tests and benchmarks can supply their own and the window can read without blocking.

Today loadFile calls documents::load with &WordProcessor::plainText. That pulls in platform/WordProcessor.h and ties every load to one global entry point. Tests change it through WordProcessor::setHandler. FakeWordProcessor installs the handler in its constructor and clears it in its destructor, which is why it cannot be copied. The window is moving to DocumentCommands, which runs the direct read on a worker thread and starts a WordProcessorJob only when the read needs one. Once that is in place, loadFile's only callers are tests and benchmarks, and they can simply pass in a reader.

I will add a const documents::WordProcessorRead& parameter before the optional Failure*, forward it to documents::load, and drop the include. I am not giving the parameter a default, because a default would bring back a hidden global. I will update the header comment to say that the window doesn't use this blocking path. Every caller must now pass something like fake.read(), so FakeWordProcessor becomes a plain value that hands out that callable. Tests should confirm that the fake's calls list records the path. They should also confirm that on failure the editor stays unchanged and why reports the fake's failure.